The modulation tests each carry their own copy of the same small helpers. One points an entry at a target parameter. Another sets a choice parameter to an option. A third creates an entry on a modulator with a location and a range. The LFO tests, the preset round-trip tests and the routing tests each repeat these with small differences, for example a reference versus a pointer owner, or a hard-coded range. A device subclass also rebuilds a float parameter by hand because the shared builder helper is private. These helpers should live once in the shared modulation test support, so every modulation test uses the same behaviour and new tests stay short.

The shared test device header already builds float parameters through `p_float`, but it is private, so a derived LFO test device repeats that code by hand to add its "Widt" parameter. Routing an entry is written three times. The preset round-trip fixture has static `aim` and `choose` that take the owner by reference. The LFO header has a free `choose` that takes a pointer, plus an `aim` that builds the entry itself with range 1. The routing fixture has its own `route` that sets modulatee, location and range.

I'll make `p_float` protected so subclasses can call it. I'll put three free inline helpers in the shared header's test namespace. `aim` sets an entry's modulatee. `choose` is templated on the owner and takes a pointer, because the LFO version already used a pointer and it works for both modulators and entries. `route` adds the entry, aims it, sets location (default 1, Above) and sets range (default 0.5f). Putting `choose` and `route` here means the header needs P_GenericChoice and ModifyingModulatorEntry, so the LFO header can drop its own P_GenericChoice include. The LFO `aim` then becomes a thin wrapper. It still resets the target's normalized value to 0 and calls `route` with location 1 and range 1.0f. The fixture `route` in the routing tests forwards to the shared one.

Callers that used the reference form must switch to passing pointers. These are `choose(*pad, …)` and `choose(*depth, …)`. Wherever the preset round-trip fixture wired a fresh entry with only `aim`, it now uses `route`. That also sets location 1 and range 0.5 on those entries, so the saved preset bytes may differ. Its expected results probably need a look. The tests should keep passing with unchanged expectations for the LFO and routing cases, whose behaviour stays the same.